When someone answers a radio-choice or checkbox prompt with the value the control already shows, nothing is sent, so the answer is never recorded. If the stored value differs from what is displayed, it stays wrong. Every answer, changed or not, should end up stored.

Today the radio branch matches the answer to a button by its 1-based number or its text through same_text. It then clicks `chosen` only if `page_.get_logical(chosen)` is false. The checkbox branch reads Y or N and clicks `c.id` only when that differs from `on`. In both cases, a choice that matches the current display produces no event. Whatever the model held before, possibly something different from what the page shows, is left in place. The skip was a shortcut that assumed display and model always agree.

For radios I will click unconditionally. Re-clicking a selected radio keeps it selected but still fires the event. For checkboxes a click would flip the box, so when the answer equals `on` I call `page_.activate(c.id)` instead. This probably needs checking, or adding, in the page class. An empty checkbox answer still returns early without reporting, and I leave that alone. Tests should answer with the already-shown value and assert that the model records it.